The editor's page record is being reworked so that it holds the page's analysis as a single value, instead of copying the compile result, escape setting, file names, sources and line tables out of it into separate fields. The hover code in this file still reads the old fields, so it needs to follow the new layout. While it is being touched, the hover function is long and repeats the "line"/"lines" wording at every call site. Hover text must come out exactly as before, including the escape note shown under --escape.

Right now TPage keeps its own Escape flag, filled from settings.Escape when the workspace analyses a page. EscapedAs checks that flag before it describes how a placeholder is printed. Under the new layout the page holds one TAnalysis, and the flag is gone. The setting that the page was translated with should still be reachable through the compile result's options, so I read APage.Analysis.Result.Options.Escape. I will confirm that the options really travel into the result with Escape set when the page is analysed, since that is now where the value comes from. Model() probably keeps working through the new member, so the rest of the file should not need to care.

HoverText is one long function whose first branch handles blocks and returns early. Everything after that branch handles variables. The two halves share only the model and the script's file name. I move the block branch into its own function in an anonymous namespace, next to EscapedAs, which moves there too. HoverText then dispatches on TSymbolKind::Block in a single line. After the split, the variable half no longer has the local script string, so the "bound on line … of" message calls FileName(APage.ScriptUri) directly. It already does that for the template name.

The other cleanup is in LineList. Each caller writes "line" and then adds "s " or " " depending on how many offsets there are, before calling LineList. The three callers are block definitions, block copies and placeholder uses. It makes more sense for LineList to produce "line 3" or "lines 3, 7 and 9" itself, since it already has the count. I update its comment to match. Each call site then becomes plain concatenation, like "defined on " + LineList(...) or " (" + LineList(...) + ")". I prefer this to adding a separate helper just for the plural, which would still leave every caller writing two calls.

One edge case is an empty vector, which would now produce a bare "line ". The copies list and the uses list are both checked for emptiness before LineList is called, so those are fine. For definitions, when ASymbol.Block is not kNowhere I expect Definitions to hold at least one statement, but that is an assumption about the model and worth a quick check. At the end of the block hover, the variables suffix turns into a conditional return. The result is the same: the text, plus "\n\nvariables: …" only when there are names.

I will not touch the other consumers of the old fields, such as Names, Lines, Sources and Diagnostics; they are handled where they live. Inside this file, nothing else should depend on them, and the build will show any reference I missed.

A test should pin the exact hover strings, because the point is that nothing visible changes. It should cover a block defined on one line and on several lines; a block with no copy, one copy and several copies; an undefined block; a variable used by one placeholder, several placeholders and none; and a placeholder hover under --escape with and without a described context, with the escape note absent when the option is off. The singular and plural forms in all three lists are the likeliest place for a regression.